The test for a file that cannot be written expects the unencodable-character warning to end in a raw "é". On a console that does not render UTF-8 (for example, Windows with a legacy code page), the program prints that character differently, so the test fails there. The expected text should match what the console actually receives on each platform.

Today the ScrivoxTest case AFileThatCannotBeWrittenIsNamedAfterTheWarnings compares the captured lines against a fixed literal that ends in "\u00E9". That assumes the console output is UTF-8. The warning reports the offending character back to the user, and that probably goes through the same console encoding as the rest of the output, which need not be UTF-8 everywhere. The literal is therefore right on some targets and wrong on others.

Hard-coding a second literal per platform would duplicate knowledge of the console encoding inside the test. The fixture's Target object seems to expose ConsoleText already, which converts a UTF-8 string into the form the console emits. So I build the expected line by concatenating the fixed prefix with Target.ConsoleText("\u00E9"). The other expected lines are plain ASCII and stay as they are. I should check other tests that put non-ASCII text in the expected output, because they probably need the same treatment. The test should still require status 1 and the exact line sequence.